Languages of a catalogue are built one after another. They all share a single pool under catalogue/tmp, and each language empties and refills it. Languages 2 and onward should be able to build beside language 1 at the same time, so a multi-language catalogue finishes sooner. For that, each concurrent language needs its own template and script pool that the others do not wipe. Cleanup at the end of the run must still leave catalogue/tmp empty and removed.

Right now CreaPool always sets ctx.poolFolder to catalogue/tmp/1 and ctx.poolScriptFolder to catalogue/tmp/2, then empties and refills them. That only works while languages run one at a time. If a second language builds on another thread, its CreaPool would clear the files language 1 is still reading. I'll give CreaPool a bool ownFolder that defaults to false in the header. When it is true, the pool root becomes catalogue/tmp/<sLingua>, still with /1 and /2 beneath it. Every existing caller keeps the old shared layout without any edits. Per-language subfolders under tmp are simpler than a separate temp root and keep cleanup in one place.

RemovePool then has to clear those subfolders as well as the top one. I'll loop over the roots "/_l2", "/_l3", "/_l4" and finally "", deleting the files in each and removing its /1, /2 and root. The shared tmp goes last, so it is already empty when rmdir runs. The hard-coded list assumes db::languageSuffix produces those names for languages 2 to 4. That needs a check, because any other suffix would leave folders behind. A test should build with ownFolder and confirm the pool sits under tmp/<suffix>. It should also confirm that RemovePool leaves no tmp directory afterwards.